When several inputs are plotted together, there is no way to see or judge how far each one departs from the first input. The user has to compare the curves by eye. Wanted: an option that shows each further input's amplitude deviation from the first, and its phase deviation when the phase is shown. It should also report whether that deviation stays within a given tolerance.

Today a Curve holds its amplitude points in file order, its phase points when the phase is shown, its colour and its input index. Nothing records how it differs from the first curve. The planning code will fit axes for the deviation panels, and the verdict code will find the largest deviation inside the frequency range. Both need, for every curve after the first, a list of frequency/dB points and a list of frequency/degree points. Storing these as two more PointList members on Curve lets those readers take a member pointer such as &Curve::deviation. They can then reuse one routine for dB and degrees instead of recomputing the difference in each place.

The deviation lists are in frequency order, not file order. That matters because the points have to be matched across inputs. They stay empty for the first curve, and for any curve without -diff. The phase deviation stays empty unless the phase is shown. Whatever reads the inputs must fill these lists. Interpolating onto the first input's frequencies is probably needed, and that still needs a look. A test should pin down two things: a curve identical to the first gives all-zero deviations, and a known offset gives the right dB and degree values at each frequency.